Merging sorted runs of lines is slower than it should be on large inputs, where the lines are in no order. Two costs show up. The result of comparing two different lines is close to a coin toss, so every branch on it mispredicts about half the time. The prefetching of long lines' bytes also asks again, at every step and on both sides, for lines that were already requested. I want the merge steps of the sort to run faster on this kind of input, with exactly the same output order and the same stability as now.

Today merge_up, at the top of each step, calls fetch_after on both the left and the right cursor. It then branches on less(*r, *l), taking from one side along with any following lines that same_element says repeat the taken one. merge_down does the mirror of this from the ends, calling fetch_before on both sides and branching on less(r_end[-1], l_end[-1]). kAhead is 3. Two things hurt on random data. The branch on less() for different lines is unpredictable, so it mispredicts about every other step. The two prefetches per step mostly ask for lines whose requests are already on their way, because a side that was not taken from has not moved since the last step.

My plan is to turn the branch into data flow. I compute the comparison once as a bool, then select the source cursor and its end through a small pick helper. That helper masks the two pointers with arithmetic, because a plain conditional tends to be compiled back into a branch. The take, the run of repeats and the cursor update then go through the single chosen cursor. Afterwards I write r and l back by picking between the advanced cursor and the old value. I considered a conditional expression and leaving the rest to the compiler, but that gives no guarantee of a cmov. The mask form is portable enough with uintptr_t.

The prefetch moves to after the take. It runs once, on the side that moved, for the line the take brings into reach. Because there is only one request per step and the taken side can move more than one line at a time, I raise kAhead from 3 to 6 so requests stay far enough ahead. The repeat loop remains a branch, but it is short and mostly falls through on distinct lines.

Order has to be preserved exactly. In merge_up, ties go left, so `right` is true only when less(*r, *l) is true, as before. In merge_down, left is taken from the back only when the right line is strictly less, so equal lines still leave the right run first from the back, which keeps stability. For repeats I copy `taken` rather than *from. That is only fine if same_element means the elements are identical, which I should confirm. The loop bounds are also worth checking. In merge_up, the increment comes before the end check. In merge_down, the check is from_end > from before reading from_end[-1]. fetch_after and fetch_before already guard against reading past the end. The tail handling after the loop stays as it is.

Tests should cover random inputs, stable order among equal keys, and runs of repeated lines at run boundaries and ends, for both merge_up and merge_down. Each should be compared against a stable sort.